The tint that decides how source texels are prepared for drawing carries its kind as a bare field, `cls`, with terse constants `SRC_S` and `SRC_A`. Readers cannot tell what each kind means, and nothing stops a stray integer being mixed in. The kinds should be a named, scoped type whose values say what they do. Prepared texels must stay exactly the same in both the scalar and vector paths.

Texel preparation branches on the tint's kind in two places. `prep_one` is the scalar tail. It scales each colour channel by the tint with `mul255`, then either keeps the texel's own alpha (`SRC_S`) or computes `a = mul255(ta, t.A)`. With that `a` it either stores it as alpha (`SRC_A`) or, in the remaining case, multiplies the colour by `a` and returns colour only. `prepare` repeats the same three-way split over four texels at a time. It skips the alpha multiply for `SRC_S`, blends `alo`/`ahi` into the alpha lane for `SRC_A`, and otherwise goes to the else branch. Because the names say nothing, this logic is hard to check. I am switching to an enum class field `form`, whose values `tinted` and `tinted_faded` say what happens, keeping each test on the same branch as today.

This is a rename of the discriminator only. The arithmetic, masks and branch structure stay as they are, so output should not move. Everything else that reads or writes the kind has to follow: `same_tint` in the derived-data code already compares `form` and special-cases `tinted`. Wherever a `Tint` is built and its kind chosen still needs a look. A test should pin down that the scalar and SIMD paths produce identical bytes for each of the three kinds, including tail lengths that are not a multiple of four.